Capturing the X root window through xwd does not work on setups where it matters. Under Wine, the wait for xwd to finish never succeeds, so every capture ends with "xwd did not end" even after xwd has written its file. On X servers whose root window is 24 bits per pixel, the dump is rejected as an unsupported format. The capture should succeed once xwd's file is fully written, and should read both 24- and 32-bit Z pixmaps with either byte order. When no complete file appears, it should fail with a clear message.

CaptureXScreen starts xwd with CreateProcessA and waits up to 20000 ms on the process handle. If the handle does not signal, it gives up with "xwd did not end". After that it polls the scratch file up to 50 times, re-reading it after a 50 ms pause to see whether the size has stopped changing. The poll was written on the idea that Wine's handle for a Unix program might signal early. In practice it never signals, so we always hit the 20-second timeout and fail before reading anything. ParseXwd has a second, separate limit. It accepts only version-7 Z pixmaps at exactly 32 bits per pixel and reads four bytes per pixel, so a 24-bit root window is rejected outright.

For the capture, I will stop waiting on the handle. I close both handles right after CreateProcessA succeeds and treat the file itself as the signal. Every 100 ms I re-read the scratch file, for up to 100 tries. I count it as settled when it holds at least the header's kFieldCount * 4 bytes and its size equals the previous read. Because the previous size starts at zero, the first read can never count as settled. If the loop runs out, I fail with "xwd wrote no complete file" and the scratch path, instead of handing a partial file to the parser as the old loop could. Keeping the handle wait with a shorter timeout would only add a fixed delay to every capture, since the wait never succeeds here.

One weakness stays: if xwd pauses for more than 100 ms in the middle of writing, two equal reads can mistake a partial file for a complete one. ParseXwd's size checks should reject that, but I need to confirm they cover the whole pixel region and not just the header. On the failure path the scratch file is also left on disk, because the early return comes before DeleteFileA.

For the format, I derive bytesPerPixel from kBitsPerPixel. I accept only whole bytes, so the bit count must be divisible by 8 and give 3 or 4 bytes. The existing error message already reports version, format and bit count, so it still covers these cases. The pixel offset becomes bytesPerPixel times the column. The pixel value is built byte by byte in a loop: with the most significant byte first it reads in file order, otherwise in reverse. This replaces the two hard-coded 32-bit paths with one loop that handles both widths and both byte orders. Channel still extracts each colour using the file's red, green and blue masks, which for 24-bit data should lie within the low 24 bits.

I also need to check that the bounds check comparing left + width with the pixmap width, and the use of pitch, do not assume four bytes per pixel anywhere else. The settings range for DisplayMode is widening and a docked display kind is being added in other files, probably the mode that relies on this capture. That path should be tried under Wine as a whole.

A test should build synthetic xwd buffers and check ParseXwd on them. It should cover 24 bits per pixel in both byte orders and 32 bits in both byte orders, expecting the same packed RGB results. It should check that 16, 28 and 40 bits per pixel are rejected, and that a capture rectangle offset into the image reads the right bytes at three bytes per pixel.